Exporting contacts from a large Lotus Notes address book freezes the application's windows while the book's People view is being opened and indexed. They stop repainting for seconds and look hung. The windows should keep painting throughout that long step, even though they need not accept input.

RunContactsExport creates the Notes session, opens the database and then the People view with nothing yielding to the UI. For a large book, DxlViewIndex::build spends seconds in its read loop, and the export's windows never repaint during that time. The export goes through ExportHost, not ScanHost, so the scan's processEvents route is not available here. I am giving ExportHost a keepPainted() that does nothing by default. The export installs a notes::BusyHook whose callback calls host.keepPainted(), and the index build calls BusyHook::tick() on each chunk it reads.

A scoped hook fits better than passing a callback down through NotesPass and the session factory into the index builder. It is also the same mechanism the contact scan is getting. Because the hook is a local object, it should stop once the export returns or throws, which a test should confirm. keepPainted only repaints and takes no input, so there is no way to cancel or re-enter mid-build. Tests should check that keepPainted is called while a multi-chunk book is being indexed and is not called after the export ends. Host implementations still need a look to override keepPainted.